Reports give each flagged word's column by assuming every byte of the marked text sits at the same offset in the file. That breaks for files whose text has to be converted before checking, such as a catalogue in another charset, where the columns come out wrong. Such files need correct byte columns, and mail body marking must report exactly as it does today.

Right now mark_body hands each line to the sink as a text view plus a known view, and known is always empty here. The sink's line callback is changing to take a single line description holding text, known words and an optional column map, where a null map means each byte stands at its own offset. That fits mail: the bytes passed on are the file's own bytes, with kept header names overwritten by spaces up to and including the colon. So this function only needs to set the text and leave the rest at its defaults. I could have added a third argument to the callback instead, but every caller would then pass another empty argument, and the list would keep growing with each new field.

The behaviour has to stay the same. The blank line that ends the header, dropped header fields, and their continuation lines send nothing to check. Continuation lines of kept fields pass their text on, and quoted body lines are skipped when settings.quotes is set. The other tools' mark functions need the same update, and this file probably has to include the new reporting header. A test should pin down that the reported lines and columns for a mail with kept headers, continuation lines and quoted text are unchanged.